Strip-wise composition needs to handle bitmaps of mixed storage. A 16-bit RGBA source should be composed directly in its own pixels. Packed 48-bit or 24-bit views should go through the host's conversions. Every kernel should give the same pixels as composing whole lines. A source must also be usable as its own foreground, with each strip seeing the pixels as they were before composition. If the host has swapped a bitmap's pixels for a buffer too short for a row, composing that row should fail cleanly instead of reading or writing past the end.

Today packed bitmaps reach the strip composer through StorageLine, which points into the packed bytes of a row. Neither the strip path nor the tests clearly cover a 16-bit RGBA view being composed where it lies, against a packed foreground or the reverse. I want the kRgba64 case to work on the bitmap's own Pixels() for a row, and packed storages to keep going through the conversions. Converting every view into scratch lines would be simpler and uniform, but it costs a copy per strip for the common 16-bit case, and the point is to avoid that.

Reaching into Pixels() directly has a hazard. The host can replace that vector, and a shorter one would make row y run past its end. I am adding a StoredPixels helper, in const and non-const forms. It returns null unless the bitmap exists, its storage is kRgba64, y is within the height, and the vector holds at least y times width plus width entries. The caller turns a null into a failed line, not a crash. The non-const overload simply casts away the const from the const one, so the checks live in one place.

Composing in place raises the aliasing case: the target bitmap passed again as its own foreground. If strips write into the row while later strips still read the foreground from it, the output depends on the strip order. The rule I want is that each strip sees the pixels as they were before it was composed. That needs a look at how the strip loop reads the foreground when target and foreground are the same bitmap. Probably it has to snapshot what it reads before writing.

The test should pin three things. First, for the pairs kRgba64/kPackedRgb48, kPackedRgb48/kRgba64 and kRgba64/kPackedRgb24, every kernel's strips must match whole lines. The line is 2·kStrip+37 wide, so the last strip is partial, and the foreground is 20 narrower and a row shorter. Second, a kRgba64 source composed against itself, strip by strip over two rows, must equal whole-line composition of a copy against the untouched original. Third, with Pixels() resized to width+5, row 0 still composes and row 1 fails, both when the short bitmap is the target and when it is the foreground.